When the user cancels the input box asking for the client's e-mail address, the offer still goes ahead as if an empty address had been typed. Cancelling should stop the operation. Callers need to be able to tell a cancel apart from an empty or unchanged entry.

Right now `WindowDialogs::InputBox` returns a plain QString. The Qt version hands back the typed text on accept and the original `value` on cancel, so callers can't tell the two apart. In `OfferRecipient` the starting value is an empty QString. A cancel therefore looks exactly like an empty entry, and when `showMapiClient` is set it goes on with an empty recipient. I want the interface to return `std::optional<QString>`, with nothing meaning cancel. An out-parameter or a separate bool could carry the same information, but the optional fits how `OfferRecipient` already reports "no recipient". With it, `OfferRecipient` can return nullopt at once when the dialog is cancelled. An accepted but empty entry still follows the existing `showMapiClient` rule.

Every implementation has to follow the new signature. `QtWindowDialogs` returns nullopt when the dialog isn't accepted. `PdfDialogs` should act as a cancel rather than echoing `value`. `ScriptedDialogs` needs a cancel flag. Any other callers of `InputBox` probably need checking too. Tests should pin down three cases: a cancel yields no recipient whether or not `showMapiClient` is set; an empty accepted entry yields an empty recipient only when `showMapiClient` is set; and the prompt text is still recorded on a cancel.